Several benchmark tools each carry their own hand-written parsing for a positive integer count option such as --runs, --rounds or --idle-seconds, accepting both "--name value" and "--name=value". These copies should behave identically and be maintained in one place, so a fix or change applies to every tool at once.

Today parseOptions here walks the arguments, handles --verbose, and otherwise accepts "--runs N" (when a next argument exists) or "--runs=N". It converts with toInt and rejects anything that fails to parse or is below 1. Anything else returns std::nullopt. Another tool repeats this for --rounds, and a third loops over a small pair table for --runs and --idle-seconds. The logic is the same each time, with slightly different shapes. I want one helper in a shared common header that all of them include. The helper's tri-state result is what lets it serve every case: no value means the name didn't match, so the caller can try another option; false means the name matched but the value is bad; true means the value is stored.

Each call site keeps the contract of returning nullopt unless the result is exactly true. A test should pin down both spellings. It should also check that 0, negative and non-numeric values are rejected, and that a trailing "--runs" with no value is refused. Index advancement must be checked too: the separate form must consume the next argument, and parsing must continue correctly after it. A prefix such as "--runsX" must not match.